The FillHistoryGrid benchmark prints five timings (raw SQLite C read, raw Qt SQL read, the store's history read, filling the grid, and fitting column widths), but each one is measured in its own separate block, one after another. If the machine gets busy partway through, one number is inflated while the others are not, so the ratios between baselines and our code are misleading. The timings should stay comparable under varying load: background activity should slow all five alike. The printed report should stay the same.

Right now the benchmark measures each step in its own block. The SQLite C baseline and the Qt SQL baseline are timed before the DataBase, the Form and the HistoryGrid even exist. The Qt baseline opens a temporary "raw" connection inside an immediately invoked lambda and removes it again before returning. Only then are the store read, FillHistoryGrid and AdjustColWidth each timed. Whatever timeIt does internally, probably repeating a call and taking some summary, it finishes one workload completely before the next starts. A burst of load from another process lands on one workload only, and the report then compares an unlucky number with lucky ones. Since the whole point of the printout is the ratio between our path and the two raw baselines, that defeats it.

The fix I want is to run the five workloads in rounds, one call of each per round, and record every call's time separately. If the machine is slow for a while, every workload in those rounds suffers together. I run 2 * Repeats + 1 rounds, which is an odd count, so median picks a real sample. The first round also carries warm-up cost such as the first prepare and cold caches, and the median absorbs that. I could have kept timeIt and just run it several times in a row, but that still runs each workload in its own block. Putting the five workloads as closures in a vector of std::function lets one loop time them all with QElapsedTimer, using nsecsElapsed divided by 1e6 so the values stay in milliseconds.

Interleaving means every resource has to live for the whole loop. The DataBase, the labels Form and the shown HistoryGrid now have to be built before the baselines rather than after. The sqlite3 handle can no longer be closed right after its measurement, and the "raw" Qt connection becomes a plain local, rawDb, that stays open across all rounds. Teardown then moves after the medians are taken. I close the C handle, close rawDb, assign an empty QSqlDatabase to drop the last reference, and only then call removeDatabase, so Qt does not warn that the connection is still in use. Each QSqlQuery is local to its lambda, so none outlives a round. The store, the C handle and the Qt connection are all reading the same file at once. For read-only access that should be harmless, but I should confirm that DataBase does not take a lock that would block the other readers.

Some details need care. The rawC and rawQt closures keep their guard that prints only when the sum is 42, so the compiler cannot drop the reads. The fillGrid closure keeps its processEvents call so drawing counts toward the fill. The fitWidths closure runs after a fresh fill in the same round, so it always measures the widths of a populated grid, as before. The ORDER BY Ord DESC query is unchanged. The grid's row builder is being taught to reverse box cells that arrive in descending column order, which this query tends to produce, so the fill timing should reflect that too.

I need to check that the file includes the headers for std::function, std::vector and QElapsedTimer, and that median takes a vector of doubles. If timeIt ends up unused, it should go, to avoid an unused-function warning.

To verify, the benchmark should still print the same lines with the same labels and formats. All five values should be positive. Running it while another CPU-heavy process is active should move the five numbers together, with ratios closer to those of a quiet run than before. It should also exit without Qt warnings about the "raw" connection.